The AR history report's year box has its own rules, and they differ from the other year boxes. An emptied box is taken as "no year", and text that is no number quietly becomes 2000. The sales and inventory report wizards also have their own year checks. Every year box should read a typed year the same way, with the same refusals and messages. The history's period checks should stay as they are.

Today historyYearFromText trims the text and returns 0 for an empty box. Text that is no number counts as 0. Anything outside 0 to 99 gives nothing, and otherwise it applies the 2000s/1900s window. editGLYearExit throws historyYearMessage on nothing and shows an empty box for year 0. So "x" becomes 2000 without a word, and an erased box means no year. The sales validateReportYear and inventory parseReportYear are probably near-copies of the same rules, each tested on its own. Meanwhile the cheque run refuses an erased box and says "Year must be a whole number" for text like "ab". I'd rather not patch each copy. I'll route the history year through the year boxes' one reader, ui::yearOfBox, and drop historyYearFromText and historyYearMessage.

editGLYearExit then stores whatever yearOfBox returns and writes it back as four digits. The year a user types is still two digits, and an emptied box is refused. The header comment must say that the empty year the wizard shows at first still means none. I should check that an untouched empty box never reaches the reader on exit. The year cases leave this test and the sales and inventory ones, since TwoDigitYearTest pins them once. This test keeps only the period cases ("", "3", "12", "13", "x", "08", "2008") and the period message.